The message-map shorthands for control notifications (button click, edit change, combo and list selection change) do not expand correctly. They drop the control ID the caller passes and pass a token `id` instead. Entries written with them either fail to compile or bind to the wrong control. These shorthands should route each notification to the handler for the ID given in the macro call, the same as writing the generic control entry by hand.

Right now ON_BN_CLICKED, ON_EN_CHANGE, ON_CBN_SELCHANGE and ON_LBN_SELCHANGE all take a parameter named nID, but their bodies forward `id` to ON_CONTROL. The parameter is never substituted. Whatever identifier `id` happens to mean where the message map is written gets used, or the expansion fails to compile if nothing by that name exists. ON_CONTROL itself is fine: it puts (nID) into both the first and last ID slots of the WM_COMMAND entry with the static_cast'd notification code. So the fix is to forward nID in each of the four wrappers, not to change ON_CONTROL or add a new mechanism. The `c.id` used inside ON_CONTROL_RANGE's thunk is a different thing, the runtime command ID, and it stays as is.

It is probably worth searching the codebase for any place that declares an `id` in scope just to make these macros compile, since that workaround could then go. A test should build a message map with two buttons using ON_BN_CLICKED on distinct IDs and check that a BN_CLICKED from each reaches only its own handler. The same check should cover the edit, combo and list variants, and confirm that an unrelated ID gets no dispatch.